A long report keeps its whole laid-out body in memory until it is finished. Every flow, every table and every laid-out cell stays alive, and pages are only worked out once the last of the HTML has arrived. For large registers this means memory grows with the size of the whole document, not with one page. Pages should be placed while the body is still being read. Once a page is complete, what only that page needs should be set aside and freed. Painting and page text must come out exactly as before. If a page set aside cannot be read back, the layout should say why rather than paint something wrong.

Today `add` only consumes HTML into `m_pieces`, and `finish` calls `paginate(m_cancelled)` once, at the end. Until then every `Piece` holds its `Flow` or `Table` outright, and each `Table::Cell` points at a `CellText` by raw pointer. Those cells stay alive because `retireCells` drains the cache into `m_cellTexts` through `CellTextCache::takeCells`, and the cache itself keeps retired cells in `m_retired` when it fills. Nothing is ever released before the end, so peak memory is the whole body laid out at once.

The fix is to paginate incrementally. After each successful `consume(false)` in `add`, I call `paginate(false)` to place the pieces read so far. In `finish` I call `paginate(true)`. Placement has to resume where it stopped, so the running state moves into members: `m_placed`, `m_y` on the last page, `m_section` and `m_sectionBegins`. When a page is complete, `recordPage` writes it into a spool, stores the record index in `Page::record`, and drops its placements. Pieces whose pages are all recorded are released, tracked by `m_released`. Headings need their own pass, `placeHeadings(index, firstPage)`, because a heading's page is only known once its flow is placed. `paginate` now returns false on cancel instead of leaving `m_laidOut` unset, and `finish` sets `m_laidOut` itself.

I considered simply dropping pieces without recording them, but painting and `pageText` still need the content. That includes repeated headers, whose table may by then be released, which is why `Piece::textGiven` exists. Records also cannot hold everything. `CellText::isRecordable` is false for cells Qt lays out itself, such as rich text and underlines. Those cells, and flows that must stay whole, go into `m_keptCells` and `m_keptFlows` with number maps, and the record refers to them by number. Other flows are remade from HTML through `documentOf`. Because a cell can now outlive both the cache and `m_cellTexts`, `Table::Cell::text` becomes a `shared_ptr`. `CellTextCache::get` then just clears when full, and `takeCells` and `retireCells` go away. Fonts are numbered through `RecordFonts`. `readPage` returns null on a bad record, and I keep the reason in a mutable `m_readFault`, exposed through `readFault()`.

The edge cases are these. A table split across pages must not be released until its last page is recorded. A page cannot be recorded while later pieces might still land on it, so only `final` records the last page. `fail` must now clear `m_pages` and `m_headings` as well, since they fill during `add`. Repeated headers must still print on every page of their table. Records made before the cache clears must not depend on the cache.

Tests should compare `pageText` and `plainText` for a long multi-page register, including repeated headers, rich-text and underlined cells, and section changes. They should check that headings land on the right pages and that cancelling mid-read makes `finish` fail. They should also check that an unreadable record leaves `readFault()` non-empty instead of painting silently.